Deleting a fee remittance, or changing its issue and charge dates, acts on whatever the row holds at that moment. If another workstation changed or deleted the remittance after the user's list was loaded, that change gets silently overwritten or wiped out. Both operations should be refused in that case, with nothing written, and the user should see the remittance as it is now.

Today EliminarRemesaHonorarios takes only the remittance number. In one savepoint it frees the invoices and runs a plain DELETE by REMESA. GrabarFechasRemesaHonorarios runs an UPDATE on both dates, also keyed by REMESA alone. Neither checks that the row still matches what the screen showed, so edits made at another workstation in the meantime are lost. Other rule modules already handle this for their rows through the FilaLeida path: a row read with LeerFila, then written with GrabarFilaLeida or deleted with BorrarFilaLeida, which raise ErrorBD with esCambiadoEnOtroPuesto. I'll follow that path here rather than adding my own timestamp or compare-the-dates check. The header gets an include for that facility and a LeerRemesaHonorarios that returns the row keyed by REMESA, empty when none exists. Both routines then take the FilaLeida instead of the number. Delete refuses an empty read. It frees the invoices using the read key and deletes through BorrarFilaLeida inside the same savepoint, so a refusal rolls back the freed invoices too. The date write goes in its own savepoint, and writing the same dates writes nothing.

The list form has to keep a FilaLeida per remittance from its query. It refreshes after a refusal so the user sees the current row. The date dialog keeps the typed dates and shows the error's explanation. Tests should change the row from another connection and check that it keeps the other workstation's values: the changed charge date for the write, the changed text for the delete.